A report's PDF is written to a folder named by path, and that path is looked up again at every step: creating the file, naming it, cleaning up. The folder should be reached once, the way shared folders are reached, without following another user's link, and the finished report should be named in that same folder.

Today `Create` opens `folder` with O_TMPFILE by path. If the file system has no unnamed files, it falls back to `mkostemp` on `folder + "/." + macro + "-XXXXXX.part"` and then calls `fchmod`. `Publish` tries names `macro-0001.pdf` and up, building each as `folder_ + "/" + name` and linking by path. `Drop` removes the hidden file by path as well. So every call walks the folder path again and follows whatever links lie on it. The folder reached when the file is made can differ from the one where it is published. The folder walk should happen once, through the existing `OpenFolderInPlace`, with the descriptor kept as a member. Every later step then works relative to that descriptor: `openat(fd, ".", O_TMPFILE…)`, `linkat` into the folder descriptor, and `unlinkat` in `Drop`. Because of that, only the file's name needs storing, not its full path.

`mkostemp` has no form that takes a folder descriptor, so I need my own loop for hidden names. Each name combines the writer's tag with a counter and is opened with O_CREAT|O_EXCL|O_NOFOLLOW, up to a fixed number of tries. The loop moves on only on EEXIST and stops on any other error. The mode goes straight to `openat`, which probably lets the umask apply without a separate `fchmod`. If the folder walk fails, `Create` returns false. The path `Publish` returns stays `folder_/name`. Tests should cover several things: a link owned by another user on the folder path makes `Create` fail; the report lands in the folder reached at `Create` even after the path is repointed; colliding hidden names move on to the next number; and `Drop` removes the hidden file.